The analyze and instruments commands each carry their own identical parser for "FILE [--json]". The two copies can drift apart and give inconsistent usage errors. Both commands should accept and reject exactly the same argument shapes, and the parsing should live in one place.

CmdAnalyze loops over its args. It sets json on "--json", takes the first non-"--" argument as the path, and calls Usage(kUsage) on anything else, including a second positional argument or an unknown flag. After the loop it also calls Usage if no path was given. CmdInstruments has the same loop word for word, with its own usage text. I'll move that loop into a shared ReadPathAndJson that returns a bool. Each command still owns its usage string, so a bool result lets each caller print its own message. Making the helper call Usage itself would mean passing the text in, which gives a less general signature. The helper resets path and json at the start so callers don't depend on how they initialised them.

I'll declare it in the shared header next to ParseUnsigned, with a comment, and replace the loop in CmdInstruments. Behaviour must not change. Tests should cover a bare FILE, FILE --json, --json FILE, and --json given twice, all accepted. They should also cover no args, two paths, an unknown --flag, and a lone --json, all of which produce the usage error.